Several extension source files each define their own copy of the same UTF-8 string helper. The _MatrixCore receiver check also spells out the interpreter's "descriptor doesn't apply" TypeError inline. A new private class needs that same message. One shared definition of each avoids copies drifting apart.

Right now `text_object` is defined privately, in an anonymous namespace, in the classes file, the matrix core file and the stack file, and the three copies are identical. `matrix_core_receiver` formats its TypeError with the module and class names written literally into the format string. The stack functions are turning into static methods of a `_Stack` class, and that class will want the same wrong-receiver message. So I am declaring both helpers in this header next to `create_class`. The definitions go in the classes file, and the local copies get dropped. For the error helper I pass the class name and build the qualified name from `kModuleName`, rather than keep one hard-coded string per class.

The message has to match what I already call the interpreter's words. It also has to handle a null self by printing "NULL", as the current code does. It always returns nullptr, so callers can return its result directly.

The same classes file also gets its `__doc__` fixup changed to write the class dict directly, because immutable classes refuse attribute assignment. A test should call a _MatrixCore method on a foreign object and check the exact text of the message.